The pause buffer is tested against a plain live stream on loopback, against what a crash leaves behind, and against trouble such as a full disk or a refusing server. Nothing checks a live HLS channel, and many live channels are HLS. While a channel is paused, its playlist keeps sliding forward. The buffer must store each segment exactly once, whole, and in the order the channel plays them, with no repeats and no gaps, so that resuming plays the channel as it was. I want a test that pins this down without making the suite slow.

The existing tests cover a live channel on loopback, the removal of leftover folders (one held by a running program is kept), and a set of trouble cases that end the buffer with a message. No HLS source is tested. With HLS, the buffer fetches a playlist over and over, and each fetch partly overlaps the one before. A mistake in tracking which segments are already stored would repeat some data. Fetching too rarely, or skipping ahead, would leave holes. Playback would show either fault as a jump or a stutter, and neither is caught today.

I want a live playlist that moves on by one segment at every request and keeps a window of up to three entries, with EXT-X-MEDIA-SEQUENCE set to the first one. An atomic counter in the route handler does this. The segments themselves come from a fallback handler. It takes the segment number from the path, so "segN.ts" gives N, and returns 40 transport packets. Each packet has the 0x47 sync byte at offset 0 and the segment number in every other byte. The bytes on disk then say which segment they came from. That is easier to check than timestamps, and it needs no real media.

The test starts the buffer with a 60000 ms window and does not read while segments arrive, which is the paused case. It waits until the source holds at least five segments' worth of bytes. Then it reads exactly that much from firstOffset with a GrowingSource::Reader and stops the buffer. The first segment the buffer stores depends on when it first sees the playlist, so I take the starting number from the data, at byte 1, and don't assume it. After that, every packet must start with 0x47 and carry the number first + (offset / segment bytes). A repeated segment, a missing one, or a torn segment fails at a specific packet index, and the message names that index. Stored numbers are small enough that a char comparison is fine.

Time is an issue. The playlist says the target duration is one second, so the refresh rate probably follows it, and five or more segments would take several real seconds. I speed the clock up by 4 through the clock seam, with a FasterTime guard in app/clock.h's style. I keep a 20000 ms ceiling on the wait so a slow machine does not fail the test by mistake.

Other pieces still need a look. The FasterTime helper has to exist as a shared test header. LoopbackHttpServer needs route, setFallback, a text response that takes a content type, and request paths. The buffer's HLS path has to track the media sequence across refreshes so that overlapping windows add only the new segments. If it does not do that yet, this test is what will expose it.